When rows are added in packed form to a table that the writer builds directly into database pages, the packed bytes are not kept as they arrive. They are unpacked into individual values plus a separate text buffer first, and only then appended to the pages. For large bulk loads this doubles the work and the memory for every row. The packed rows should go into the pages straight from the bytes the caller handed over, still checked for being whole rows. They must keep their order relative to any values added the ordinary way in the same batch.

Today a Batch holds a vector of Value and a TextBytes buffer, and AppendValues takes the table, a value range and the whole TextBytes so that a text value's offset is resolved against it. StoredByEngine takes the same TextBytes reference. So anything that reaches the pages has to be decoded into Values first, and packed rows from AddPacked probably pay that cost even when the table is page-built and the bytes are already in a row-by-row layout. What I want is for the batch to carry the packed bytes themselves. I'll put them at the front of text, with nPacked counting how many bytes are packed rows, and give Batch a Clear that resets values, text and nPacked together so nothing stale survives between hand-offs.

Because packed bytes and ordinary text now share one buffer, I'll change AppendValues and StoredByEngine to take a plain const char* base instead of a TextBytes. The values' offsets are then counted from wherever I point them, which is probably text plus nPacked, though I still need to check how offsets are recorded when values are added after packed rows. AppendPacked walks whole rows in the n bytes, and AppendRow is the shared per-row step. AppendBatch fixes the order: packed rows first, then values. That order is only right if a batch never has values added before packed rows, which I need to confirm in Rows. On the Rows side, AddPackedWhole checks the bytes and takes them whole. m_nPackedRows counts how many of m_nRows came from packed bytes, and HandOn pulls the hand-off logic into one place so both paths flush the same way.

Tests should load a page-built table with only packed rows, with only values, and with both mixed in one batch across several hand-offs, then read the rows back and compare contents and order. They should also include malformed or truncated packed input and confirm it is still rejected.